The loudness history chart's time axis reads badly. It steps by a third of the window, about 21.67 s, so labels come out as 10:40:06 and 10:40:28 rather than at clock steps. A time label near the plot's left end can sit under the lowest level's label. The top level's "0" label can be cut off by the window's top edge. Labels should step as a clock reads and never crowd each other.

In TsmdimLoudness::Init the bottom axis has its increment set to kWindowDays / 3. The ticker passes that increment through chart::CoarserTickStep and only rounds time steps to clock steps when no increment is set, so the step becomes a third of the window. I have the ticker round to a clock step in the increment case too, whenever the axis has a date-time format and is not logarithmic. Dropping the increment altogether would lose the "three labels at most" intent. Because the times move with the window, a label can still land right at the plot's left end, under the lowest level's label. A fixed offset can't fix that, so I add an axis option to clear any label that, centred on its tick, would reach past either end of the plot. I enable it on this chart.

The top margin is a fixed 5 px. The chart leaves out a label that the window edge would cut, so "0" disappears. I compute the margin from the small font's line height: half of it, rounded up, plus one, and never less than 5.

The test should run the widget at each compact and tiled size, under two time zones and with several window starts. It should check that there is at least one label, that the step is a clock step, and that every label sits on a whole multiple of that step.